EscapeForLine still lets some text through that can mislead a reader of a single-line display. A backslash in a name can pass for an escape. Bidi embedding, override and isolate controls and the zero-width no-break space pass through invisibly and can reorder or hide what is shown. These should appear as visible escapes, while neighbouring ordinary characters stay untouched.

EscapeForLine already turns control characters, C1 codes, the line and paragraph separators (U+2028, U+2029) and invalid bytes into visible forms. A literal backslash, though, is copied through as-is. So a name like back\nslash.py prints exactly like an escaped newline, and the output can't be read back without ambiguity. I need to double the backslash so every escape in the output is unambiguous. The bidi controls U+202A–U+202E and U+2066–U+2069 and the BOM U+FEFF are also emitted raw. They change how the line renders without being visible, so they should get the same \uXXXX form that is used for U+2028/2029.

I'll extend the classification by exact code-point ranges rather than escaping all format characters. That keeps ordinary text intact. The tests should pin the boundaries: U+2029 is still escaped, but U+202F, U+2065 and U+206A pass through. The new cases should also pin lowercase hex, a doubled backslash, isolates surrounding plain text, and a BOM at the start of a name.